The About window and the dictionary editors stay on screen when the main window is minimised, and they do not come back when it is restored. They should go away with the main window and return with it. Only the ones that were open at the time should return.

At present TfoMain does not react to its own window-state changes. The secondary forms are frameless windows built by buildSecondaryCaptionBar with plain Qt::Window flags, so the window manager treats them as independent of the main window. I am switching them to Qt::Tool, which many window managers keep above the owner and bring back with it. Not every window manager does this, so TfoMain will also handle it itself. I will override changeEvent and, on a window-state change, check whether the window is now minimised. If it is, I hide the secondary windows that are visible and remember them in m_minimizedWith. When the window is restored, I show exactly those again and clear the list. This way, a window the user had closed stays closed.

The forms are created lazily, so some pointers may still be null. secondaryWindows collects foAbout and the three foIniEdit forms and drops the null ones. The send dialog is left out of that list on purpose. While I am in this class, FormCreate will set the language button through showLangCaption instead of calling setText directly. That is probably so the caption can also be refreshed or fitted later. A test should cover three cases. First, minimise with About open, then restore, and About is shown again. Second, minimise with About closed, and it stays hidden after restore. Third, a form that has never been opened causes no crash.